The SPICE raw file reader accepts values it cannot use. A value or scale entry that reads as infinity, NaN or a number beyond single-precision range is taken as a result, and a NaN at the start of the scale corrupts the sweep count. Such a file should be refused with a message that quotes the beginning of the offending line. Line reading should also cope with files whose lines end in CR alone, not only LF or CR LF. The size that bounds reading should be that of the file actually opened, not the result of a second look-up of the path.

Today `NextValue` and `NextComplexValue` return true as soon as `ValueOf` or `ComplexValue` produce a number. `NextScale` only checks that the index is plain digits. Whatever the text parses to passes, including infinity, NaN and magnitudes no float can hold. The results are probably kept or drawn in single precision further on, so such a value is useless there. `CreateSweepVector` already works around one symptom: a NaN at `scale(0)` equals nothing, `repetitions` stays 0, and a guard forces it to 1 so that `pointCount / repetitions` does not divide by zero. The file itself is still broken, and the guard only hides that.

I want one check that every parsed number passes through. I'll add `Usable(double)`, which accepts a value whose `std::fabs` is at most `FLT_MAX`. NaN fails that comparison too, so one test covers infinity, NaN and out-of-range numbers. On failure it calls `Fail` with "Wert ungültig im RawFile: " and the start of the current `raw` line, trimmed, cut to `kQuotedLength` characters. A damaged file may have lines of any length, so the quote must be bounded. `NextScale`, `NextValue` and `NextComplexValue` all return through it; for a complex value both parts are checked, the imaginary one only if the real one passes. Because a NaN scale can no longer reach `CreateSweepVector`, I drop the repetitions guard. With a non-NaN `scale(0)`, index 0 always matches itself, so `repetitions` is at least 1.

The line reading also changes. `LineFile::ReadLine` went through `getline` on '\n' and stripped a trailing '\r'. A file with CR-only line ends therefore came through as one long line and was truncated. The new `LineReader` in the line-file code reads blocks, ends lines at LF, CR LF or CR alone, and keeps its own budget. So I replace the `stream` pointer and `budget` member with a `reader` that `ReadStream` creates and resets when done. The header checks on the Variables and Points counts, and `ValuesFit`, then compare against `reader->Left()` instead of `budget`. `reader` is only used inside `ReadStream`, so it is never null in those places. `NextRaw` keeps its NUL cut and its skipping of blank lines.

Opening changes in the same spirit. Until now `pf::OpenInput` opened the stream, and `std::filesystem::file_size` then asked the path again for a size. If the file was swapped or grown in between, the bound belonged to some other file. `pf::InputFile` opens once and reports `Refusal`, `IsOpen`, `Stream` and `Size`, so the size passed to `ReadStream` is the one taken when the file was opened. A refusal is still reported, and a file that is not open still clears results and reports "Kein RawFile mit Namen". With that, `<filesystem>`, `<fstream>` and `<system_error>` are no longer needed here, and `<cfloat>` and `<cmath>` are.

The header needs `Usable`, and `reader` as a `std::unique_ptr<LineReader>` in place of `stream` and `budget`; `kQuotedLength` stays in this file's anonymous namespace. The removed `LineFile::ReadLine` and `GetFileNameWithoutPath` may still have callers elsewhere, and that needs a look.

Tests should check that a value line with "inf", "nan" or "1e39" makes the read fail with the quoted message. A value at `FLT_MAX` must still be read. A complex pair fails when either part is bad, and a NaN scale entry is refused before the sweep vector is built. A file with CR-only line ends should parse like its LF twin. A line longer than the quote length should appear cut in the message.